The initializer for the list of rejected switches in the FluidBench bad-switches test does not follow the project's brace and wrapping style: it has spaces inside the braces and the continuation is aligned. Reformat it to match the house style so formatter checks stay clean and future diffs stay small.

In BadSwitchesGetTheUsageAndStatusTwo, the `bad` array of argument strings is written with spaces just inside the braces and a second line aligned under the first entry. It probably deviates from the formatter configuration the project uses, which puts no padding inside braced initializers, fills the first line out to the column limit and gives continuations a fixed indent. This is purely a layout issue. The entries and their order stay the same: "--workers 0" through "--frames 3".

I'll rewrap the initializer rather than switch to one entry per line. That would drift further from what the formatter emits, and it would give noisier diffs. The loop that follows, with the SCOPED_TRACE and the command built from kBench, stays as it is. No new test is needed. The existing test still runs every bad switch and pins down that each one yields usage and status two, so any accidental edit to a string would show up there. I'll compare the eleven strings carefully after reflowing.